The splice preparation code still speaks in bare numbers. Fastener kinds appear as 0, 1, 29, 30, 31, 32, 33 and so on. Timber material appears as 1. The error results come back as 4, 5, 24, 96, 101, 130 and many more. Nobody can read a condition such as "type == 32 returns 103" without a lookup table. The same sets of numbers are also repeated in several files, so they can drift apart.

I want every one of these written by name, in this file and in its siblings. Every decision and every returned code must stay exactly as it is today.

The preparation path in Prepare_Splice_Calc and its helpers branches on bare fastener-type numbers. Calc_Pass_Spacings, Lay_Out_Pattern and Check_Plate_Bearing do the same. A plain nail is 0, a staple is 1, and dowel or bolt is 29 or 30. The disc connectors are 26, 27, 28, 31, 32 and 33, and hardwood is material 1. The returns are bare numbers too: 4, 5, 24, 25, 50, 95 to 111, 119, 120, 124, 130 and 131. The local Is_Nail_Screw_Staple also reaches for "Is_Vbm_Nail_Or_Screw(type) || type == 1". The same test is copied in a sibling file, which also has its own "29 || 30" checks, and another sibling has its own connector switch. Nothing is broken. The cost is that every reader has to decode the numbers, and each copy can drift from the others.

I will swap each literal for its named constant. The fastener kinds become VBM_NAGEL, VBM_KLAMMER, VBM_STABDUEBEL, VBM_BOLZEN and the VBM_SCHEIBENDUEBEL_* family. Hardwood becomes MAT_LAUBHOLZ, and every result becomes a DERR_* code. Repeated sets become predicates. "29 || 30" becomes Is_Vbm_Dowel_Or_Bolt, and the nail, screw or staple test becomes Is_Vbm_Nail_Screw_Or_Staple. I want predicates rather than a constant at each site because the dowel-or-bolt pair shows up in spacing, length checks, fu lookup and rule filling. One definition keeps those places in step.

Inside the connector switches I pass `type` to Get_Connector_Value instead of repeating the number. Within a case label the two are equal, so the value it gets is the same. I rejected the bigger option of reworking the error handling into an enum class or a table. Callers probably map these integers to message texts, so only the spelling should change, not the interface.

The main risk is a constant whose value differs from the literal it replaces. Each DERR_* must equal the old number exactly, and each VBM_* must equal the old type id. Some names now read oddly against their use. An out-of-range type still returns the code now called DERR_TWO_FASTENERS_PER_HALF. A pattern that overflows PATTERN_MAX, or fails to build or mirror, still returns DERR_MEMBER_NOT_HIGH_ENOUGH. I name these by the code's existing meaning and leave the values alone, because fixing the codes belongs in a separate change.

The two predicates must also match exactly. Is_Vbm_Dowel_Or_Bolt has to be true for 29 and 30 and for nothing else. Is_Vbm_Nail_Screw_Or_Staple has to equal the old nail-or-screw test plus staple. If the header lacks either predicate, it still needs adding there, probably next to Is_Vbm_Nail_Or_Screw. The sibling files get the same treatment. That covers Design_Fu, Get_Fastener_Fu_K, Fill_Vbm_Design_Input, Fill_Rule_Common, Fill_Joint_Members and the plate bearing proof with its VBM_BOLZEN checks. The kombi hex cases 47 and 48 are in there too. Any other file still comparing against these numbers should get a look, so the names don't end up only half applied.

A test should drive Prepare_Splice_Calc through each refusal path and assert the same integer as before. Those paths are a non-positive d, missing plates, no valid combination, a short dowel and splitting. They also include staggered or grouped counts, each hardwood/connector pair and the spacing and height checks. For both predicates, a loop over VBM_TYPE_FIRST to VBM_TYPE_LAST should compare them against the old expressions for every type. On top of that, a full calculation of a few reference joints should produce identical output.